The fuzz harnesses pull their test doubles from a fakes directory, and each one hand-builds CRC-framed replies. Shared test helpers should live in one support location that the fuzzers and tests both use, so that framing a reply with its CRC is done one way instead of being copied into every harness.

Right now, for opcode 1, this bootloader fuzzer takes a byte count from the input and reads that many bytes as the head of a reply. It copies them into a vector, grows it by two bytes, calls append_crc16 over the head length, and hands the result to port.arrive. That is boilerplate for "frame with CRC", and other harnesses probably repeat it. The scripted serial port also sits under fakes, while the shared helpers are moving to a support directory.

I'll include support/scripted_serial_port.h and support/frames.h and replace the manual framing with testing::with_crc, which takes the head bytes. The display fuzzer needs the same include move, and it drops fakes/display_board.h. Every other user of the fakes headers still needs a look, and so do the build include paths. with_crc has to write the same two CRC bytes that append_crc16 wrote over head.size(). A small test should pin that down, including the case of an empty head, so the fuzz corpus keeps its meaning.